The subscriber's read pacing is meant to kick in only when the broker is saturated. It should let the broker's small writes gather instead of forcing one TCP round per message. Today it decides "saturated" from how many reads in a row found data. That is a poor proxy. Once pacing starts, the pause itself makes the next read likely to find something, so moderate streams can stay paced and pay the extra latency. Pacing should follow the actual message rate. A sparse stream, or one resuming after a quiet spell, should be read immediately.

Right now the connection keeps `streak_`, the number of consecutive reads that returned data, capped at `kStreamingReads`. A would-block read resets it to zero. Once the streak is full and a read returns fewer than `kPacedReadBytes`, the loop sets `read_after_` to `now + read_pause_` and calls `acknowledge_now()`. The socket is then left alone for `kReadPauseUs` while the broker's writes coalesce. That part is fine. The trigger is the problem.

A read streak measures how my reads line up with arrivals, not how busy the broker is. Once pacing is on, every read after a short one comes at least a pause after it. So any stream whose messages arrive more often than once per pause will probably find data on each read, keep the streak full, and stay paced indefinitely. Each message then waits up to the pause for no gain, because such a broker is nowhere near its limit. The reverse also happens: a single empty read on a busy stream drops pacing entirely, and it takes a fresh run of reads to regain it. The decision should depend on messages per unit of time, which my read loop does not influence.

I'll count PUBLISH packets in `on_publish` with a `received_` counter and look at it over windows of one millisecond in counter ticks, `freq_ / 1'000`. When a read returns data and at least a window has passed since `window_start_`, I set `dense_`. It is true if the messages since the window began reach `kDenseMessagesPerMs` scaled by the elapsed ticks over the window length. Then I restart the window. Pacing applies when `dense_` holds and the read is short; everything else about the pause and the immediate acknowledgement stays as it is. I'm choosing a sampled rate over a smoothed average or a tuned streak length. A streak of any length has the same self-sustaining flaw, and a one-millisecond window is short enough to react quickly while covering many pauses. Since the rate is judged once per window, `dense_` holds its value for the window that follows.

The window is only re-evaluated on reads that return data. A would-block read no longer touches any of this state. After a quiet gap, the first data read closes a window that spans the whole gap. Because the threshold is scaled by elapsed time, the averaged rate will be low, `dense_` goes false, and the burst is read without pausing. That matches "every stream after a quiet millisecond". The message count also lags by one read, since the bytes just read have not been parsed when the decision is made. I consider that acceptable at this granularity. I should check that `freq_ / 1'000` cannot be zero; with a counter frequency of a few hertz the division would break. With realistic counter rates the multiplication `kDenseMessagesPerMs * elapsed` stays far from overflow even after long idle spells.

The constructor needs to initialise `window_` and set `window_start_` to the current counter value next to `last_sent_` and `last_drain_`. `streak_` and `kStreamingReads` go away, and the comment above the constants needs to describe the new rule. I should probably check whether anything else, such as stats or logging, referred to the streak. I also need to confirm that `on_publish` is called once per PUBLISH on every path, including oversized topics, so the count is honest.

A test should pin down several cases with a fake counter or controlled timing. A steady stream above the threshold gets paced after its first full window. A stream below it whose reads always find data is never paced, which is the regression the old rule allowed. A gap longer than a millisecond clears pacing on the next read. A short read is needed for the pause to apply, while reads of at least `kPacedReadBytes` are never paused even when dense.